The decoder tests for Bunzip2 and Unlzma each write their own wrapper that drives the shared decode harness with a lambda, a cast of the stated size and a null argument. Running a whole entry through a decoder should be a single shared test helper that any decoder test can call, so the boilerplate isn't copied into every file.

Today each test file's local Decode helper includes decode_harness.h directly and calls test::RunDecoder. It wraps the entry point in a lambda taking DecodeContext&, casts the size_t stated length to int32_t, and passes nullptr and the feed. Bunzip2 and Unlzma repeat this word for word, and other decoder tests probably do the same. I'll add one helper, declared in reference_data.h and defined next to ReferenceSamples. It takes a plain function pointer of type void(*)(DecodeContext&), so callers pass Bunzip2 or Unlzma directly and the lambda goes away.

Since the new declaration uses Decoded, Feed and DecodeContext, reference_data.h has to include decode_harness.h itself. The test files can then drop their own include of it. The cast to int32_t and the nullptr argument move into the helper unchanged, so behaviour should be identical. Taking a function pointer rules out capturing lambdas, which is fine for these free functions. The existing tests, including the feed-based cases, should keep passing as they are.